Presenting a frame copies and compares the whole front buffer, even when only a few small areas changed. A presentation should be limitable to several changed rectangles at once. Then frames where little moves cost little to show, while the full frame is still sent whenever the window or surface requires it.

Right now PresentPixels takes at most one ScreenRect, and ShowFrontBuffer passes none. So every presentation diffs the whole image through w->shown.Changes. The app already knows which areas a frame touched: the widget manager collects mChangedAreas, and the DirectDraw side gathers mPresentedAreas. Those areas can't get through a single-rect parameter. Merging them into one bounding box would throw that information away when two small widgets sit far apart. So I'm adding an areaCount next to the pointer, defaulting to 1, which keeps existing single-rect callers working. When the frame isn't a whole redraw, the function runs Changes once per rect and joins the results.

A whole redraw (new surface, exposure, moved placement) still ignores the areas. The fallbacks also need care. When the surface is missing or can't be locked, w->surface has to be reset so the next call sends everything. The caller should pass areas only while the cursor state matches; otherwise it passes null. Tests should cover two disjoint rects sending both changes, an unchanged area returning true without a lock, and a failed lock forcing a full frame next time.